The report lists connections but says nothing about how much traffic each TCP connection carries or how responsive it is. Users want to choose columns for bytes sent and received, send and receive rates, and the smoothed round-trip time (keys `sent`, `received`, `sendrate`, `recvrate`, `rtt`). These should be blank for UDP and for TCP sockets the kernel gives no figures for. In JSON, the round-trip time should be a real number.

Today the column table ends at `iface`, so any other key fails with an error that lists the known keys. The tests that check that message have to grow to include the five new keys, in table order. The JSON writer writes a value as a bare number only when it is a plain integer. The existing test pins this down: "0" becomes a number, and "007" and "1e3" become null. An RTT in milliseconds like "0.031" would therefore come out as null, which throws away the one value that is naturally fractional. I want the writer to accept a decimal fraction, but only with digits on both sides of the point. "12." and ".5" are half a number and should still be null, not passed through as invalid JSON. An empty traffic cell, as for a UDP row or a TIME_WAIT socket, should also be null. I'll test this with repeated `Rtt` columns in one row so that all three shapes sit side by side, plus an empty `Sent`.

For the cells themselves, I'll read the kernel's tcp_info through the diag dump, but only when a traffic column is chosen. The rates need a second read about a second later, so that second read should happen only when a rate column is asked for. Probably the dump client needs a flag to request the counters, and a loopback test should confirm they appear only on request.